When saving the sell screen's baskets fails, the stock changes already written stay taken. After a restart the stored stock and the stored baskets then disagree. A failed save should undo those recent changes, show the baskets as last stored, and tell the cashier why.

Today SellStateSaver's coalesced write calls saveNow(current_()). A throw from that scheduled write goes to the asynchronous error hook and nothing else happens. saveNow itself returns early when the data were cleared and otherwise puts the state under key 0. The owner never learns which state was last stored, so it cannot roll back the stock changes made since then. I will give the saver two optional hooks. onSaved fires after every successful saveNow, including the cleared case, where nothing needs storing. onFailed receives the exception from a scheduled write, and I keep the rethrow when no onFailed is set, so the old behaviour stays for users without a hook. Direct saveNow calls still throw, so SellBloc's _goToAccessLevel catches the error itself.

SellBloc records saved_ on each onSaved and clears the pending stock list at the same point. It clears both hooks in its destructor. A test should pin down these cases: a failed scheduled write reaches onFailed; the error is rethrown without one; onSaved fires even when the data are cleared; and a later change writes again.